Reading and appending to files has three gaps. A read takes whatever the path opens: a device such as NUL, or a file of any size, with no bound on how much is read. Appending follows a symbolic link or junction in the file's place, or in its folder's place, and writes wherever it leads; it also writes to things that are not files on a disk. There is also no cheap way to tell whether a file changed since it was last read. Reading should be bounded and limited to regular files. Appending should refuse links and non-files with a clear reason, in the same words on every system. Callers should be able to detect a changed file.

Today `readFile` opens with `openFile(path, GENERIC_READ, OPEN_EXISTING)` and appends 64 KiB chunks until `ReadFile` returns zero. Whatever opens gets read, to the end. `appendToFile` and `appendWithHeader` open with `OPEN_ALWAYS` through the same `openFile`, so a link in the file's place is followed and a device handle is accepted. The POSIX side is getting `O_NOFOLLOW`, a folder opened first, and shared refusal texts. Windows needs to match it, word for word, with "Not a regular file" and the two link messages.

For appending I open with `FILE_FLAG_OPEN_REPARSE_POINT` and ask `FileAttributeTagInfo` what the handle stands for. Only name surrogates (`IsReparseTagNameSurrogate`: symlinks, junctions) count as links and get refused. Deduplicated or cloud files are reparse points too, but they are the file itself, so for those I close and open again without the flag. Checking the attributes up front by path would leave a gap between the check and the open, which is why the check runs on the handle. After that, `GetFileType` must say `FILE_TYPE_DISK`, or the open is refused as not regular. I capture `GetLastError` right after the file open, before closing anything else.

`appendWithHeader` also checks the folder, which `appendToFile` does not need. I open the folder with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and share only read and write. Withholding delete sharing means nobody can rename it or put a link in its place while the file opens. If the folder is a link, the append is refused. If the folder cannot be opened at all, I let the file's own open report the error, so messages stay natural. A folder path ending in a drive colon gets a backslash, so "C:" does not mean the current directory. A path with no separator, or with one only at position 0, skips the folder step.

For bounded reads, a new reader follows links, since a read does no harm through one. It opens without backup semantics, so a folder fails in the system's own words. It then rejects non-disk handles and anything with the directory attribute. It reads straight into the string: first sized to min(limit, file size) + 1, then doubling up to limit + 1. That one extra byte tells whether the file goes on, and each `ReadFile` call is capped at 0x40000000. `readFile` becomes this reader with a limit of size_t max minus one, so the +1 cannot overflow. As a result, `readFile` now refuses NUL too.

For change detection, a version holds the volume serial, file index, size and last write time. It also holds `ChangeTime` from `FileBasicInfo`, which programs cannot set back; if that query fails, it falls back to the write time. The lookup uses backup semantics, so a folder works too. Stamps can miss a change within one clock tick, so a "changed lately" check compares the later of the two stamps against now minus two seconds, FAT's tick in 100 ns units. A stamp ahead of the clock also counts as lately.

Tests should pin down reads at limits 0, 5, 11, 12 and large, checking `whole` and the full size in the version. They should check that a missing file is notFound, that a folder and NUL fail, and that NUL fails with exactly "open NUL: Not a regular file". A link should be read through when links can be made, and the test should skip where they cannot. Two versions of an untouched file should compare equal.